The selection commands on the duplicates page ("Select one duplicate in each group", "all but one", "all duplicates of type" and invert, in both the flat and the grouped view) ignore whether a file sits under a reference folder. So they can mark reference files, or mark every copy outside the references and leave only the reference unmarked. Reference files must never be marked by any of these commands. Within a group that holds a reference, at least one copy outside the references must also stay unmarked. Groups without a reference should behave as they do now.

Today each walk looks only at GroupIndex, and FileType for the type rule. SelectOneInEachGroup marks the first row of each group and uses its gap logic. SelectAllButOneInEachGroup and SelectAllOfType mark the later rows of a group and then clear marks[0]. InvertSelection flips every mark. TCloneRecord already carries a Reference flag, but none of these rules read it. The grouped view has its own loops over the tree items, and all they check is isCheckable.

I don't want to filter the reference rows out before walking. The marks must stay index-aligned with rows, and the callers map them straight back onto items. Instead each walk simply skips a row whose Reference is set, so it runs as if that row weren't there. The group-number bookkeeping for gaps then still works on the rows it does see. After the walk, one shared post-pass, honourReferences, does two things. It clears the mark on every reference row. And in any run of equal group numbers that holds a reference but where no non-reference row is left unmarked, it clears all the marks, because that would otherwise dispose of every copy outside the references. Groups with no reference are left alone, so a full group marked by hand survives. The function also resizes marks to rows.size(), which makes it safe to call on hand-built mark vectors.

One edge case breaks the old shortcut. Clearing marks[0] assumed row 0 is the first row the walk considers. If row 0 is a reference, the copy kept has to be the first non-reference row instead. A small helper that unmarks the first non-reference row handles this for the all-but-one and type walks. InvertSelection keeps its marks-only overload and gains one that also takes rows and then runs the same post-pass.

Callers change with this. The flat invertSelection passes shownRows(). The grouped commands stop touching items directly and go through one walk that collects every child row and skips the footer, which has no GroupedPathRole data. Each row gets the parent's row number as its GroupIndex and Reference set from !isCheckable(). The walk then applies the returned marks only to checkable items. The header comment should state that reference rows are never marked.

A test should build groups with the reference first, last, alone with one copy, and absent. For each rule it should check the exact marked indices: the one-copy group ends up with nothing marked, and all-but-one keeps the first copy outside the references. It should also cover inverting both an empty selection and a hand mark, and confirm that honourReferences leaves a group without references fully marked.